Opening the reminder store at start-up pops up its own message boxes, waits on them, and ends the program itself through a halt callback. It also launches the database converter through the global shell. Storage code should not drive the user interface. As things stand, the tests have to install process-wide message box and shell fakes to exercise it. I want the store to report what it needs asked or shown and to carry on only when it gets the answer back. Nothing on disk should change before that answer, and an answer to no pending question should do nothing.

Today `TPalvaroStorage::OpenStore()` returns nothing. When the store is missing, damaged, cut short or in an older format, it calls `ShowMessageBox` directly and takes the user's answer inline. When it cannot go on, it calls the `Halt` callback. `CallConverter` reaches the converter through the free `Shell::Open`, and `ImportTask` shows its "Error 06" box itself. The tests cope with all this through global hooks. A `MessageBoxRecorder` installs a process-wide handler, a `ScopedFakeShell` replaces the shell, and `MakeStore` wires `Halt` into `env.Halts`. That works, but the storage layer owns modal UI, and every test depends on global state being swapped in and out.

The fix I want is for opening to return a description of how far it got, plus any boxes it needs shown. The possible outcomes are:
- opened
- a question waiting for an answer
- a halt with a reason
- not read
- left alone

If it is a question, the caller shows it and hands the answer back through a second call. That call continues from where the store stopped. The store keeps the pending question internally, so a stray answer with nothing pending comes back as "left" and touches nothing.

One alternative would be to inject a message-box interface into the store instead of the global handler. That still leaves the store blocking on UI mid-operation, so I prefer returning plain descriptions. For the converter, I inject a `Shell::IShell` pointer through the constructor. A null shell is treated as file-not-found, which keeps the "Error 02" path reachable. `ImportTask` just fills `errorText` and leaves showing it to the caller.

This test file then has to speak the new protocol. The support header gains a helper that mimics start-up. It calls `OpenStore`, shows each notice in order, and while the state is a question, shows it and feeds the answer to `AnswerOpening`. It records the halt reason in `env.Halts`. `StoreEnv` exposes this as `Open`, with or without a box recorder, and owns a fake shell that `MakeStore` passes to the store. So the tests set `env.Shell.Result` and read `env.Shell.Opened` directly instead of holding a scope object. `BoxRecorder` now derives from the scripted-answers fake and answers every box alike. It computes `Kinds()` from the recorded icons and buttons rather than keeping its own list, so every `boxes.Kinds` becomes a call. The `MessageBoxRecorder` and `FakeShellScope` usings go away. Where the store reference is no longer needed, `MakeStore()` is called just for its effect.

Edge cases matter most around restores. If "Ok" is answered with a rescue copy that cannot be read, the outcome must still reach the "Error 05" box and the `not RestoreBackup` halt. "Abort" on the damaged-store question must leave the file untouched. A cut store must produce only the plain notice and never be written. Existing assertions on `env.Halts`, the box texts and the kinds should keep passing unchanged through the helper. That is the check that the rewiring preserved behaviour.

I also want a new test that pins the two-step protocol itself, using the missing-store-with-rescue case. `OpenStore` should return a question with `OkIgnore` buttons, the program title and no notices. At that point there should be no store file and an empty list. Answering "Ok" should then yield "opened", a store byte-identical to the rescue copy, and two entries in the list. A second answer of "Ignore" should return "left", with the file, the count and the absence of the "000" copy all unchanged. While I'm in the first load test, I'll also assert that the generated backup reminder repeats every hour (`srHours`, factor 1) and is enabled.